The simulator can't reproduce a fiscal memory read that comes back short, where a block answers only half its bytes even though the memory continues past it. That makes it hard to check how the host copes with a truncated block in the middle of a dump. I want a command-line option, `--flash-short-block ADDRESS`, that picks the block at that address to answer short. It should reject anything that is not a plain address in the 32-bit range, and it should be described in the help text.

Today parseSimOptions accepts a fixed set of option names. An unknown name fails with "unknown option", and a missing value fails with "needs a value". Each option's value is then parsed in its own branch. The fiscal memory options are --flash-image, --flash-size and --firmware. None of them can make a read misbehave. The memory object probably gets a shortBlockAt field from the other changes, and main will copy the option into registrar.state().memory after loadServiceMemory. So this file only needs to recognise and parse the address and describe it in simUsage.

I'll follow the --flash-size branch and parse with std::from_chars into a long long rather than a long. The upper bound is 0xFFFFFFFF, and 4294967295 might not fit a 32-bit long. The checks are an empty value, a from_chars error, trailing characters, a negative number and anything over 0xFFFFFFFF. from_chars already accepts a leading minus, which is why the explicit address < 0 check is needed. -1 stays the "none" sentinel in SimOptions, so a user can never pass it as an address. The failure message names the range, 0 to 4294967295, and echoes the bad value. The name also has to go into the `known` list, or the option would be rejected before its branch runs.

The test should pin down that 2500 parses to 2500 and that the default stays -1. It should also check that "-1", "4294967296", "12k" and "" are all rejected.